When a calibration step shows its own box explaining what a silent indicator means, the engine's "Instrument Not Responding" box must not appear as well. Today each host does this by swapping out the engine's callback around the request. That is fragile and duplicated. The engine itself should support such a request.

Right now the fake calibration host in the test, and probably the main form's host too, handles stepTellsSilence the same way. It exchanges engine.ShowNotResponding for nullptr, calls Request, then puts the callback back. This works, but every host has to repeat the swap. It also tampers with shared engine state for the length of a pumping wait, so a nested or concurrent path could see the callback missing. I'd rather the engine know about this kind of request. It gets a public RequestTellingSilenceItself, and Run takes a mode instead of the heeded flag. The new mode still counts as heeded for the quiet rule and the failure box. It only skips ShowNotResponding, and MarkUnanswered still runs.

The test host should just forward to the new call. An engine test should cover three cases: an acknowledged reply gives no boxes; a refusal shows one failure box; silence shows no not-responding box but leaves Unanswered true.